The Unreal team sums and match rules still work from the display strings and the raw server reply. They re-scan the reply for "gametype" and "timelimit", rebuild the frag totals by cutting apart the "caps/frags" score text, and keep the previous red and blue values as text that gets parsed again later. Those values should come from the parsed server status instead: the team scores, the game type and the variables. Display text should be only what is shown, so capture-the-flag and frag scores stay consistent across the sums, the rules and the other score-driven logic.

Today unrealTeamSums loops over app.monitor.playerRows. It turns each row's score and ping text into numbers with columnNumber and adds them into red and blue TeamTotals. Then it writes redScoreText and blueScoreText, putting caps and a "/" in front when isCtf says the reply's gametype is "ctfgame". unrealMatchRules runs isCtf again on the reply and rebuilds the frag totals with a lambda that takes the text after the "/". It reads "timelimit" out of the reply with getServerVar and stores lastValues.red and lastValues.blue as plainNumber strings. Later code parses those strings back with leadingNumber.

The root problem is that the reply is parsed more than once and numbers pass through display text. readUnrealFields already fills app.status with the variables, the game type and the players. The shared rules elsewhere are moving to app.status.red and app.status.blue, using their points and first(), and to a numeric lastValues. So the Unreal path needs to fill in and use those same fields, or the generic score rules will read empty team scores for Unreal servers.

My plan is this. unrealTeamSums will loop over app.status.players and use each player's score and ping directly. It will decide CTF from app.status.gameType == GameType::UnrealCtf instead of comparing gametype text. It will set app.status.red and app.status.blue as a TeamScore with a ctf flag, the caps when ctf is true (0 otherwise), and the frags as the points. The display strings are still built the same way from the totals. unrealMatchRules will take redFrags and blueFrags from wholeNumber of the status points, and the time limit from app.status.variable("timelimit"). The reply parameter stays in both signatures but is no longer read, so the callers do not change. isCtf, the frags lambda and the server_vars include can then go.

I could have kept parsing the score text, since the "/" split already works. But that keeps a round trip where a change in formatting could break the rules, and it duplicates the game-type check. Reading the typed status removes both, and it matches how compareScores and the CTF rules now read scores. lastValues.red and lastValues.blue become numeric, so the quiet-start check compares their value() with 0 instead of calling leadingNumber. The text versions still seem to be needed for the final-score display, so I will also write them into redFinal and blueFinal. Anything else that reads lastValues.red or lastValues.blue as text still needs a look.

Edge cases. A player whose team is neither "Red" nor "Blue" is still skipped. In a non-CTF game the TeamScore carries 0 caps, so first() gives 0 there. The caps come from app.match.game, which the rules reset to 0 when both frag totals are 0. That means the status built in the sums reflects caps as they stood before this reply's rules run, just as the old score text did. The one behavior I am less sure of is the CTF check. The old code compared the lowercased gametype to "ctfgame", and the new code relies on unrealGameType mapping that name to UnrealCtf. I should confirm the mapping is case-insensitive.

Tests should check the following. A CTF reply with known caps and frags gives status scores with the caps as first() and the frags as points, while the display text stays "caps/frags". A deathmatch reply gives points with no caps. A missing timelimit still falls back to "20". lastValues holds the frag numbers, and redFinal and blueFinal hold their text. The auto-start case fires only when the previous values were zero and some frags appear while no match is running.